Saving edits from a list that reads a table together with joined columns fails. The advances list is one example: it selects every column of adiantamento plus tomador.nome. The save is refused with "is not a column of table" as soon as the change list carries a field that belongs to another table or is an expression, and it fails even earlier when the joined table's key is marked as a primary key. Such fields should simply be left out of the insert or update. The row should be named only by the target table's own key. A change in which no value belongs to the table at all should still be refused.

Right now the constructor walks `changes.fields`, and for every field flagged `primaryKey` it calls `column(f.name)`. That lookup throws "Field '…' is not a column of table '…'" when the name is not in `columns_`. The insert and update builders call the same `column` for every value they write, and `writable` then checks autoInc and readOnly on the catalog column and on the matching field definition. So one foreign field anywhere stops the whole apply. A key mark from a joined table, such as `doc.id as docid` beside `orgao.*`, is enough to fail construction. A plain joined column like `solto.b`, or an expression like `upper(orgao.orgao) as maior`, fails the moment it appears in a record's values or changed list.

The cause is that the code treats "not one of my columns" as an error, when for a joined read it is the normal case. I want two lookups that return nullptr instead of throwing. `findColumn` matches a name against the catalog. `ownColumn` takes a field definition and returns nullptr when the field has a table origin that differs from `changes_.table`, otherwise it falls back to the name. Key marks are collected only when `ownColumn` finds something. If every mark came from other tables, `keys_` stays empty and the existing fallback to the table's own primary key names the row. That is what the advances case needs.

For writing, I'll fold the old `writable` into a `writableColumn(name)` that returns the column or nullptr. It first looks up the field definition and drops the value if the client flagged it autoInc or readOnly. It then resolves the column through `ownColumn` when there is a definition, or through `findColumn` when there is none. It also drops catalog autoInc and readOnly columns. The builders keep quoting `c->name` from the catalog, never the name the client sent, so a field name that is not a real column never reaches the SQL text.

I could have kept the throw and only skipped fields whose origin is another table. But expressions usually come with no origin, or under an alias that matches no column, so they would still be rejected. Skipping anything that does not resolve to an own column covers both. Dropping the check entirely has a cost, though: an insert whose values are all foreign would quietly become `default values`. So the insert builder tracks whether any value names a column of the table, using `findColumn`. If there are values and none matches, it throws "None of the fields sent is a column of table '…'". An insert with no values at all still goes to `default values`, as it does today. An update whose changed fields are all foreign ends with empty `sets` and returns nothing, the same path it already takes for read-only-only changes.

Some edge cases. When the client sends field definitions without a table origin, `ownColumn` can only go by name. An alias like `docid` or `maior` then matches nothing and is skipped, which is what I want for those. A field flagged readOnly by the client is skipped before any column lookup. Updates still throw when a changed field that is writable has no new value.

The existing refusal test used `id` plus an injected name and expected "not a column". That no longer holds, because `id` is now written and the bogus name is skipped. The test has to send only non-columns (`orgao=1 --` and `numero`) and expect "None of the fields". A new test should read orgao joined to doc and solto with an expression, check that `doc.id` comes back as primary key, and then apply an insert carrying docid, b and maior and an update carrying docid and b. It should do this once with origins kept and once with them cleared. Afterwards orgao should hold the new and updated rows, and solto should be untouched.